The layout tests that check a partial or lazy layout against a full build all need the same "what differs" comparison. The rebuild tests and the background-layout tests should share one comparison helper, named with the project's ZT prefix like the other shared test helpers.

The rebuild tests compare a partially rebuilt TZTLayout with a freshly built one through LayoutDifference, expecting an empty string. Both places are the property test over random steps and the test where a range that does not fit falls back to a full build. The lazy layout property test makes the same check after background layout finishes. With queries now leaving tops stale until the owner updates them, and Rebuild settling those tops before indices shift, these comparisons matter more. A single helper that every layout test file relies on keeps them consistent. I'm giving it the ZT prefix so it matches ZTTestSeeds and does not clash with a local helper of the same short name. Where the helper is declared probably needs a look, so that both test files include the same definition.

The assertions themselves stay the same. An empty difference still means equal, and the streamed context (step, first, counts, or the range) is kept so a failure stays readable. Only the helper's name changes at each call site. Any remaining caller of the old name elsewhere still needs to be found and updated. Otherwise the build breaks.